When a long job such as an install or a repair finishes while the launcher window is in the background, nothing tells the user. The desktop should show a notice for the ended job. Clicking it should bring the launcher forward with that game selected, so the user need not keep checking the window.

The GtkKabugu header declares the Kabuk overrides for events, the opener, the cache folder and the window registry. It has nothing for reporting an ended job. So I add an is_bitti_bildir(oyun, baslik, metin) override, and every other Kabuk must implement it too. The test shell records the calls. The command driver does nothing, since it already reports on its own output. The core probably calls this from a worker thread, so the GTK side queues the work to the main thread. There it skips the notice when the main window is missing or active. A GNotification is easier than drawing something in-window. Its id is "is-" plus the game, so a later end replaces the earlier notice.

A click needs an application action that carries the game id. I add a private secim_eylemini_ekle that registers "oyun-sec". It runs only the first time ana_pencereyi_ac sees the application, so reopening does not add it twice. The action brings the main window forward and sends a "sec" event with the game. A test should check that the notice appears only when the window is inactive, and that the click selects the game.